The forest fit takes only four counts: number of trees, maximum depth, minimum split and features per node. Users of the companion package also need a minimum leaf size, the option to turn bootstrap off, a per-tree sample size, and whole-number row weights. Only then can its forests be reproduced here. Fits that use none of these must grow the same trees as today.

Today FitParams holds only n_trees, max_depth, min_split and mtry. Each tree's sample is n bounded 64-bit draws below n, taken from that tree's stream before the feature shuffles. I am adding four fields: min_leaf with a default of 1, bootstrap defaulting to true, sample_rows defaulting to 0, and a borrowed pointer to uint32 weights that defaults to null. With those defaults the trees come out exactly as the four counts alone produce them. Weights apply in place: each sample entry is repeated by its row's weight, so a weight of 0 drops the row, and the counts, means and squared errors all become weighted with no extra arithmetic. I put sample_size(n) on FitParams so the sampler and the reference search share one rule. It returns n when n is 0, when bootstrap is off, or when sample_rows is 0, and returns sample_rows otherwise. Without bootstrap the rows run 0..n-1 and no draw is taken, which changes where the stream stands before the shuffles.

Several other places need updating. draw_bootstrap takes the params. The Python plans carry and validate the weights, one per row. The reference build learns min_leaf; when min_leaf is above 1, a node with fewer than twice that many entries stays a leaf without drawing. Tests should compare the fast forest node for node against reference_forest across these options, including zero weights and a sample_rows that differs from n.